Building an index over many rows of Jet text is slower than it has to be. Every key makes fresh allocations and copies a sort code for each character it looks up. Key building for the "General" sort orders should reuse memory across keys and avoid per-character copies, so large index builds run faster.

Right now the lookup functions general97Code, generalLegacyCode and general2010Code return a CharSortCode by value. Every character that goes into a key copies the whole struct, with its sort bytes and accent bytes, only for Jet4TextKey::add to read a few of them. The tables behind these functions are probably static, so the functions can return a const reference into them instead. Callers already take the code by const reference in add, so they need no change. The one thing to confirm is that every definition in the implementation returns a reference to storage that outlives the call. That includes any fallback entry, which must not be a local or a temporary.

This fits the wider reuse I'm doing. The UTF-16 buffer and the key parts become thread_local and are cleared between keys rather than rebuilt, so the per-character copy is the remaining cost. A test should pin down that keys come out byte-identical before and after, for ASCII, for accented text and for text beyond the BMP.